The Qt port lays forms out in pixels that were designed for 12-pixel 宋体 on a Chinese Windows desktop. Controls whose form names no font fall back to Qt's default font instead, so captions don't match the layout. A tab control placed at a negative x inside the main window also loses the left part of its first tab caption. Captions should match the intended font, and the first tab should show whole.

Right now FontFor turns only fonts that a form names into QFonts. Any control without a font keeps whatever the application default is, which is larger and wider than the 12-pixel 宋体 the coordinates assume. The tab header is the one case the test pins to WenQuanYi Micro Hei. So I'm adding a static DefaultFont to QtControlFactory, built through FontFor from a FontDef (宋体, pixel height 12, weight 400, charset 134). That way the existing font substitution applies the same way. The platform constructor sets it with QApplication::setFont after SubstituteChineseFonts, so message boxes and file dialogs use it too, not just the form widgets. The form test should check that both the tab bar and a plain button resolve to a 12-pixel WenQuanYi Micro Hei.

For tabs, CreateWidget currently builds the QTabWidget at the form's coordinates. When def.x is negative, the header starts outside the parent's visible area and the first caption gets clipped. I don't want to shift the widget, because that would move the pages as well. Instead I'll set a top-left corner widget whose width is -def.x. The tab widget sizes the corner from its size hint, so a bare fixed width won't work; I'll give it an HBoxLayout with zero margins and -def.x of spacing. Tab controls with x ≥ 0 stay unchanged. QHBoxLayout needs including.